When the game runs on an X11 session and the display connection is lost, for example when the X server dies or the session ends, the process does not cope with it. It should detect the lost display and respond instead of misbehaving or hanging, so users are not left with a stuck process.

The Platform_SDL_OS constructor sets up SDL and bails out with a message box if registering the window class fails. It then creates a hidden, resizable window with SDL_CreateWindow and reads back its client size. At no point does it prepare for the underlying display connection going away. On X11 a lost connection probably goes through Xlib's fatal IO error path, which SDL does not turn into an event we can handle. So the watching has to be installed by us, separately, before the window exists.

I'll put that handling in a small separate module, Platform_SDL_DisplayLoss, and call its Watch() only when SDL_GetCurrentVideoDriver() reports "x11". Wayland and other drivers fail differently, so hooking Xlib there makes no sense. Watch() has to run after video init, because only then is the driver name known, and before SDL_CreateWindow. I still need to check whether SDL_GetCurrentVideoDriver can return null, because SDL_strcmp would then be handed a null pointer. A test should confirm that Watch() is skipped on other drivers and that a forced display loss on X11 gets the intended response.